The migration dialog can only run a migration, or resume one that stopped. Once a database has been migrated, there is no way to check it against the source files again, or to bring it back in line after the files change. The dialog should also let the user verify an earlier migration and sync it, over the same plan and rows. Sync should be offered only where the server kind supports it.

Right now the worker takes a plan, run options, server and format settings, and its Run always calls RunMigration. It reports progress and each table's outcome through the events callback, and stores the report or the failure. The dialog is getting Verifica and Sincronizza buttons, so the worker has to know which job it is doing. The thread, the stop flag, the news and the report handling stay the same for all three jobs. So I'd rather not write separate worker classes. I'll add an enum TMigrationTask (mtMigrate, mtVerify, mtSync), pass it in the constructor, and keep it as a const member. Run then calls a private RunTask that switches on it, and all three paths share the same news and failure handling.

Verify and sync should read each table with the options the migration recorded for it. That means passing an empty TGivenOptions to VerifyMigration and SyncMigration, and sync gets false for its extra flag. mtMigrate falls through to RunMigration as before. Putting the return after the switch keeps it well defined if the enum ever holds an unexpected value. The dialog needs to track which task ran, so that Resume only appears after a migration. It also has to gate Sync on CanSyncMigration for the profile's family. A test should check that each task reaches its engine entry point and that verify leaves the destination unchanged.